The library's integration tests against a real zdbd have grown into a second copy of coverage that lives elsewhere. Besides the typical road in both connection modes, the file drives whole records, two threads with locks and transactions, a script run, export and import, a remote stop, logins, and rules, indexes and copies. Each of these starts a server and shares its state, so the suite is slow and breaks for reasons unrelated to the library. The file should keep one end-to-end road in both connection modes, error texts included, and leave the detailed behaviour to tests that own it.

Today the file holds six tests on a `LibraryFixture`. `TheTypicalRoadInBothConnectionModes` logs in, works, and checks that the server log contains "ended: logout". After it come `WholeRecordsReadAndWrite`, `TwoThreadsLocksAndTransactions`, `ScriptExportImportAndRemoteStop`, `LoginsAreCheckedOnceAUserExists` and `RulesIndexesAndCopies`. Each one calls `Enter` against the live server and checks particular codes: 4050 for a locked record, 4034 for a constraint refusal, 4037 for a cross-reference failure, 4004 for a bad login, 2606 for a stop, and 4070 for a bad script. They also read result files through the `Slurp` helper.

The trouble is that these are mostly checks of what the server decides, made through the library. The library's own job is narrower: put the right frame on the wire and write the reply into the right caller memory. The catalog test against the scripted peer is gaining entries for the table family's plain members, which are the locks, `ZDB_Read`, `ZDB_AppendBlank`, `ZDB_WhoLock`, the transaction calls, `ZDB_TRStatus`, `ZDB_BackupTable`, `ZDB_RestoreTable` and more. For each one it checks the opcode, flags and slot lengths. That covers the library side of most of what these tests touch, without starting a server. The values test picks up the one whole-record point that matters for the library: a field left out by `ZDB_PutWrite` comes back as an empty text through `ZDB_MatGetFields`. That is what the null salary assertion here was really checking.

An alternative would be to keep these tests and just speed them up, for example with one shared server. That keeps the duplication, though, and two threads sharing lock state across tests is exactly the kind of coupling I want gone. Another option is to move them as they stand into the raw server tests. The server's rules about locks, constraints and xrefs belong there, but they should be phrased with `RawSession` and opcodes, not with library calls. So this file shrinks to the one road and its header comment says so: the typical road in both modes, error texts included.

Removing the tests also removes what only they used. `Slurp` goes, and with it `<fstream>` and `<sstream>`. `<thread>` goes with the two-thread test, and `<cstdlib>` with the `std::free` loops. `<cstring>` stays because the remaining road probably still compares C strings. In the around-tables raw test, `EveryCodeHasAText` goes as well, so error texts are checked once, in the library road through `ZDB_GetError`. I still need to confirm that the road calls `ZDB_GetError` for at least one code. Otherwise error texts would lose coverage entirely.

The risk is coverage that silently disappears. Before I delete anything, I still need to check several things in the server-side tests. One is cross-session lock visibility, where a second session sees the holder and gets 4050 while an uncommitted transaction stays invisible. Others are constraint refusal with 4034 and default values, xref enforcement with 4037, export and import reports, login checking once a user exists, and remote stop returning 2606 followed by server exit. Where one of these is missing, it belongs in a raw server test, not back here.

For tests, the catalog cases need to cover every table-family member the deleted tests reached through the library, with exact slot sizes such as 33 bytes for the `ZDB_WhoLock` holder. The values test has to pin down that a `PutWrite` omission reads back as "". The remaining road must still pass in both connection modes and still find "ended: logout" in the server log.